On the home and scanning screens the window toolbar often has nothing to show, yet the window still draws an empty toolbar strip. The window should hide its toolbar entirely on those screens and bring it back when a screen has controls. The root view's fixed minimum size should also be dropped.

Right now RootView::showPhase chooses which page toolbar_ shows. The home toolbar is used in one branch, and otherwise it falls back to emptyToolbar_. Nothing outside the view learns when that fallback happens, so the window keeps reserving the toolbar row whether or not there is anything in it. I'll keep a cached hasToolbarContent_ that starts false. After each switch I compare toolbar_'s current widget with emptyToolbar_, and I emit toolbarContentChanged only when the value actually flips. That stops repeated showPhase calls from making the window relayout over and over. The window can read the starting state from a hasToolbarContent() accessor.

Because the cache starts false, a first screen that has no toolbar content sends no signal. The window therefore probably needs to read the accessor once when it sets up, rather than relying on the signal alone. I'm also removing setMinimumSize(960, 620) from the constructor. I still need to check whether the window sets its own minimum somewhere. The window side has to connect to the signal and hide or show the toolbar row. A test should confirm that the signal fires once on each transition between a screen with toolbar content and one without, and never when the state repeats.